When the database server is restarting or still starting up, opening a session fails at once with a connection error or a "not yet accepting connections" state. Callers that are already willing to wait for the server should keep retrying until their wait bound runs out, and only then report the failure. Other errors should still surface immediately.

The file already has a ServerWaitScope, a hook, and serverWaitBound() that report and limit how long we wait for the server, but nothing retries an open when it fails. I want a detail helper that takes a QDeadlineTimer bound, the caller's per-try timeout in seconds, and an open callback. It loops: each try gets the time left on the bound rounded up to whole seconds, clamped between 1 and timeoutSeconds, so a try never outlives the bound by much and never gets zero. A DbError is treated as the server coming back if its number is err::CannotConnect or its SQL state is 57P03. Anything else, or an expired bound, is rethrown. Otherwise I call wait.retrying() and sleep for the shorter of a 100 ms retry interval and the time still left.

The retry sits inside a single ServerWaitScope so the whole wait counts as one waiting period, not one per attempt. Whoever opens connections probably needs to call this helper with a bound, and that still needs checking. Tests should check three things: a CannotConnect error is retried until the open succeeds, any other error is thrown right away, and with an expired bound the last error is rethrown instead of looping.